Two test files, one for k36 image and one for sending to the device, each build the same damaged and overcrowded variants of the two-imprint example set by hand, with duplicated string surgery. Build them in one place so both tests feed identical inputs and cannot drift apart.

Both the image refusal test and the send refusal test derive two bad files from kExampleSetTwoImprints. The damaged one replaces "[3A]" with "[3A]#3#999#X", a kind number no element has. The crowded one writes 19 one-letter texts, A through S, each "#p#162#\"…\"", after "[4A]". The send test's comment says it should refuse with the same words as k36 image, so the two inputs really have to be the same. Copying them by hand invites drift.

I'm adding two inline helpers to the shared header, next to the example set in k36::test. They return fresh strings, so each test can hold its own const copy. I'm using functions instead of inline constants built at load time, which avoids any worry about initialisation order against kExampleSetTwoImprints. The comments should say why each input fails: imprint 28 damaged, and more descriptors than the stamp's image holds for one imprint. Both tests then call the helpers. Their expected refusals stay as they are.